Today norvane-cli processes only the FILEs named on its command line and then exits. People who drop recordings into a folder have to keep re-running it by hand, or script around it, to get new arrivals normalised. I want a mode that watches an input folder and processes each file that appears in it into the output folder. A file should be taken only once it has stopped changing, so half-written files are never read. A restart must not write anything twice. A broken file should be reported once, not over and over. Incompatible options should be refused up front.

At present, CliOptions::parse collects FILEs and the scene, format and mode flags, and it ends with a check that refuses an empty file list with "no files given". Every path through the CLI assumes a fixed, known list of files. That list can be sharded, measured, or treated as an album. Nothing lets the program wait for input to arrive. The new mode, --watch IN, will carry the folder as raw bytes in CliOptions like blocksDir does, and will be made absolute once it has been checked. The watching itself will live in a separate WatchFolder component that CliApp::run calls. CliApp then returns 128 plus the signal that stopped it, with SIGTERM as the fallback. It also skips selectShard, because a watch has no file list to slice.

In the parser, the --watch branch takes a rawValue() and refuses an empty one with "--watch needs a folder". The remaining checks go after the mode-specific validation and before the empty-files check, and a watch returns early so that check never fires. The incompatible options are --measure, --album, --report, --shard and --blocks. They all need a complete set of files known at the start, so I refuse them together in one message. I also refuse explicit FILEs, since the folder is the source. The folder must exist as a directory, checked with stat and S_ISDIR. It must also be readable and searchable, checked with access R_OK|X_OK. Failing fast here is kinder than failing on the first poll.

One trap: if --out resolves to the same folder as IN, every output would reappear as a new input, without end. Comparing the paths as strings misses symlinks and relative spellings, so I compare st_dev and st_ino from stat. If outDir does not exist yet, stat fails and the comparison is skipped. That is fine, because a folder that does not exist cannot be the watch folder. Finally I force skipExisting on, so a restart skips outputs that already exist instead of rewriting them. This reuses the existing behaviour rather than adding a second record of what has been done.

The usage text needs a synopsis line and a paragraph covering the behaviour users will see. Files are taken after 2 s with no change, the folder is polled twice a second, hidden files are ignored, a restart writes nothing twice, a failure is reported once and retried only after the file changes, and a file interrupted mid-way is taken at the next start. Tests should pin down several things:
- A file moved in whole is processed once.
- A file written in chunks is not taken until it settles, and its output is the full length.
- A restart reports skipped for every file and leaves the outputs byte-identical.
- A garbage file fails once and is taken again after being replaced.
- The exit code after SIGTERM is 143.

The parse refusals also deserve direct tests.